Several test tables are formatted differently from the project's usual formatter output. In the extension test, entries are packed several to a line and aligned into columns by hand. Other test files have similar hand alignment and over-long lines. This makes formatter checks noisy and makes case edits produce confusing diffs. The goal is to reformat these tables to the formatter's layout without changing any test case or expected result.

In the extension test, the `cases` vector of path/expected-audio pairs is laid out in a hand-made grid. It has three or so entries per line, padded with spaces into columns. A formatter would lay this out differently, so any tooling that checks formatting flags the file. Any added or removed case also forces the whole grid to be realigned. The fix is to put one `{path, bool}` entry per line, in the same order and with the same values. That is the form the formatter produces once the trailing comma forces a vertical list.

I am not restructuring the test, for example into separate EXPECT lines or a parameterized test. The goal is purely layout. The loop calling `has_supported_extension` with `SUPPORTED_EXTENSIONS` and the playlist checks stay as they are.

Edge cases are about content, not logic. Entries like "/m/a.\xFF", the empty string and "/" must be carried over byte for byte. It is easy to drop one when unpacking a grid, so I'll count that all twenty entries survive with their booleans intact.

Sibling test files get the same treatment. The Utf8Lossy table has concatenated literals and comment alignment to fix. The SamePath comments need two spaces before //. The JSON string-list case lists get one entry per line.

The test itself should behave identically. Running the suite before and after should show the same pass set.